The headless Pastura replay player can only leave one picture of the board, after the whole script has run, and it always uses the same spawn sequence. That makes it hard to watch a session develop or to study population trends. I want three things: `--frames DIR` to write a numbered picture after every tick, `--counts FILE` to write per-tick plant, herbivore and carnivore counts as CSV (with `-` meaning standard output instead of the report blocks), and `--seed N` to choose the spawn generator's start. A file that cannot be written should stop the player before it prints anything.

Today this file does everything itself. `ParseArguments` and the `Options` struct sit in the anonymous namespace, with the usage, help and version strings as constants beside them. `main` creates a `PngOutput` only when `--png` is given and then reads and parses the script. `Replay` runs the whole script through `Session::Run`, checks that standard output flushed, and writes the PNG at the end. The session offers no per-tick hook, and nothing here sets `theWorld.random`, so every run uses the same spawn sequence.

The new options make the parser much larger. I want it in its own unit so it can be tested without running a session. The help text, the usage line and the seed parsing go with it. This file keeps a small `Main` that prints the help or version text for an `InfoRequest`, or prints a `UsageError` followed by the usage line. Every diagnostic goes through one `Complain` helper, which replaces the many `fprintf` calls that each repeated the program name.

For the per-tick output I considered splitting `tick N` commands in this file so it could act between ticks. That would copy logic the session already owns. Instead `Session` takes tick listeners that run after each tick, and a listener can return false to stop the run. `Run` then returns whether it completed. A frame writer and a CSV writer are listeners. `--png` and `--frames` share one `PngOutput`, because both want the same surface. `ChooseDrawContext` stays as it is apart from the parameter name.

Everything that can fail before the first tick belongs in one place, opened at the start of `Replay`. That covers the missing PNG support, creating the frames directory, and opening the counts file. If any of these fails, the player exits with the file error code before printing any report. A small `Destinations` struct owns the picture and the counts `FILE*`, and its destructor closes the file on every return path. With `--counts -`, nothing is opened. The CSV goes into the same `Output` as standard output, and `session.OmitReports()` suppresses the tick blocks so the output is plain CSV. The seed is applied to `theWorld.random` before the session is built.

Once the run ends I flush the counts output and check both streams for write errors before reporting a stopped run. I write the final PNG only after all of that. If `Run` returns false, I report `frames->error()`. That assumes only the frame writer ever stops a run. The CSV listener probably always continues, but I need to confirm this, because otherwise that optional would be empty. `main` also catches `std::bad_alloc` and reports it as out of memory rather than aborting.

Tests should pin down the following:
- `--seed` accepts 0 and 4294967295, and rejects an empty value, non-digits, 4294967296 and anything longer than ten characters.
- Leaving the seed at its default reproduces the current report output exactly.
- `--counts -` prints CSV and no `tick` lines.
- An unwritable counts path or frames directory exits with 1 and writes nothing to standard output.
- Frames are named `frame-000001.png` onward.
- A frame that fails mid-run stops the session, and the player exits with the file error code and says which frame failed.
- The help text lists the new options and usage errors still end with the usage line.